When a build runs on a terminal, the redrawn status line and text that the build's passes print themselves on standard error or standard output can land on the same line, which garbles the display. Those lines should start on a clean line. Also, the final "built"/"checked" summary line should be printed whenever a build succeeds and is not quiet, so scripts' logs keep it too.

Today ReportView owns the status line. It draws it through ShowStatus and takes it down with ClearStatus, which is private. Only text that goes through the view's own streambuf knows to clear it first. RunOnWorker runs passes that can write directly to std::cerr or std::cout. Their text lands after the partially drawn status and shares its line. I want anything written to those streams during the worker run to clear the status first. The view's next status then redraws it. I'll make ClearStatus public and add a small RAII streambuf that swaps itself into the stream with rdbuf. It calls ClearStatus in overflow and xsputn, then forwards to the original buffer. sync forwards to pubsync, and the destructor restores the old buffer. This is less invasive than routing every pass's output through the view. The caller only installs it on a terminal when not quiet. It skips std::cout under --json, because std::cout is already redirected into the draw-group report there, and clearing makes no sense for that stream. The scope must end before std::cout's buffer is restored, so the restores nest properly. overflow with eof has to return not_eof rather than clear anything. Separately, I'll drop the terminal condition on the success summary line and remove the Plural helper from that file. The summary line probably still uses a plural helper that lives elsewhere, which needs a look. A test should write to cerr while a status is shown and check that a fresh line results. It should also check that the buffers are restored afterward.